Localizing a form is wasteful today. Every control with a caption, including those with no digit at all, is run through the number-to-text conversion, and that conversion fails for each of them. Only captions that contain a digit should go through conversion. Other captions should keep their text without a failed attempt, so that forms localize with less needless work.

FormuYerelleştir walks every child widget of the form in creation order. For each one where BaşlığıOku yields a caption, it wraps the write of KimliğinMetni(*başlık) in adım, so that a failure leaves the caption alone and the walk goes on. Labels, buttons and frames with plain words still reach KimliğinMetni, which probably fails on them. Each of those is caught as a failure, so most controls pay for a failed conversion.

I'll guard the call with std::any_of over the caption's QChars using isDigit. A caption with no digit cannot be a number, so skipping it gives the same visible result without the failure. Unicode digits count too, which is fine. Captions that contain a digit but are not pure numbers still go through adım and fail as before. An empty caption is skipped. Tests should pin down that word-only captions stay unchanged and numeric ones still convert. I also need to add the include for algorithm.